The playback clock gives up on the audio device too easily. A device that hands over several buffers at once when playback starts, or whose clock runs a little fast, gets reported as not pacing playback, and the position switches to the wall clock for good. It should instead be held back quietly and keep being trusted. Only a device that is really far ahead should be reported and replaced.

Today PlaybackClock::position compares the device position with the wall clock plus kTolerance (50 ms). Anything beyond that sets paced_ to false, prints the one-line notice, and from then on the wall clock drives the position until the player is opened again. Within tolerance it returns the device position unchanged. A normal start burst of a few 1024-frame buffers is well past 50 ms, so a healthy device gets written off. I'm splitting this into two thresholds. A new kNotPacing of 250 ms, ten buffers, is the point where the device stops being trusted and the notice prints. Between the two thresholds I clamp the position to wall plus kTolerance, and the device stays paced. That keeps the rule that the position never runs more than kTolerance ahead. The header comment needs rewording to match.

The test starts the clock and asks for 930000 straight away, which is four buffers. The returned position should sit between kTolerance and kTolerance + 100000. Nothing should be printed, and followsWallClock() should stay false. After a 200 ms sleep, a device position of 2000000 is within tolerance and should come back exactly, which shows the device is trusted again.